The startup test and the other shooting tests read saved pictures back from disk through Qt's own image loader. That depends on which Qt image plugins are installed. The tests should decode saved JPEGs the same way wherever they run, and fail cleanly when a file cannot be decoded.

Right now the one-shot startup test builds a QImage straight from the saved file path. It then checks the size, which should be 3456 by 5184 once the picture is turned upright, and the marker rings near the bottom corners. Loading by path goes through Qt's format plugins. Whether that works, and how the pixels come out, depends on the Qt build rather than on the file. The tests already use TurboJPEG to encode in the shared viewer test utilities. So decoding with the same library makes the read-back independent of the plugins.

I'll add a decoder to the shared viewer test utilities that reads the whole file and returns an RGB32 image, or a null image if the file or its header can't be handled. The existing size assertions then catch a failed decode as a size mismatch. The disk-full fault test and the shot-pixels helper load saved pictures the same way, so they switch over too. Each of those files needs the utilities header included.